The screen tests do not stop when a click helper cannot find its control. The registration tests call the helper that clicks a named control on a named screen. When the control or screen is missing, the test keeps running and then fails on some later comparison. That later failure hides the real cause. I want a missing control to end the test at the click, reported as a failure at that point. These tests drive the program by control names, so typos or renamed controls should be easy to diagnose.

In the registration tests, clickControl("f0", "command1") is called as a plain statement, and any result it has is ignored. A missing control may already be flagged inside the helper, but the test function itself goes on. That matters in checksRunInOrder, errorsCanBeCorrected, registrationStoresNameAsTyped and comboAcceptsPickedItem. Each of them then compares desktop.boxes, the stored pupil name or visibleScreens(). Those comparisons fail with confusing numbers instead of pointing at the click. Failure recorded inside a helper does not return from the caller in QTest. The caller has to check for it.

The shared helper header now declares clickControl as [[nodiscard]] bool. It returns false, with the test already failed, when there is no such control. So in this file I wrap every call in QVERIFY, which returns from the test function at the first false result. I use QVERIFY rather than the new CHECKED macro because clickControl gives back a value. CHECKED is meant for void helpers that fail through QVERIFY or QCOMPARE internally, like registerPupil in the journal tests. With [[nodiscard]], any call I leave unwrapped would draw a compiler warning, which helps catch stragglers.

errorsCanBeCorrected clicks four times, and each click needs its own check. Otherwise a missing button would pile up further message-box mismatches. Nothing else in this file changes, and the assertions after each click stay as they are. The other test files calling clickControl or startRegistered need the same treatment. A good test of the behaviour clicks a control name that does not exist. It should see the test fail at that call, with no later assertion reached.